The test station's "Programmieren" sequence can only be driven from the GUI's programmer window, and it reports what happened only as a result code and a memo. A production script needs to run the same sequence from the command line (`station --ini … --json`) with no window. It must learn which serial number was issued, whether that number went on record, the record's highest number for this station, the checksum of the flashed image and the run time. A number that is already in the production record must be refused, so that no unit is ever stamped twice.

Today `programmieren(ini, fenster, fehler)` loads the firmware, stamps the next serial number, opens the programmer window and returns a `ProgrammierErgebnis`. Everything else goes to the memo through `pruef_meldung()` or to the `FehlerBericht`. A caller outside the GUI has no way to see the number, the checksum or the record. The only way to run the programmer is through a `ProgrammierFenster`, which assumes a window.

I want to keep the existing signature working, so I add an optional `ProgrammierDaten*` that defaults to `nullptr`. The overload on `ini_dateiname()` and the existing test fixture's `starten()` keep compiling unchanged. Changing the return type would ripple into every caller. The struct carries one input, `hexdatei`, which defaults to `pruef_hexdatei` so that a `--hex` option can override it. Its outputs are `liste`, `seriennummer`, `vergeben`, `hoechste`, `checksumme_gestempelt` and `sekunden`. It also holds an `eingetragen` callback, called after each line appended to the record, so the command line can emit a JSON event per record line as it happens instead of re-reading the file afterwards. For the windowless run I add `FensterloserLauf`, a `ProgrammierFenster` that sets the line to 115200 8E1 and runs the program-and-verify sequence against caller-supplied `StatusSink` and `ProgressSink`s. It leaves the result in `stm32.fehlercode` as the window would, so `programmieren` needs no separate path.

The production record lives beside `ini` (via `produktionsliste_fuer`). That adds failure modes. If the next number is already on record, the result is the new `nummer_in_liste`. The number is still reported in `seriennummer` but `vergeben` stays false, and nothing is done. If the record cannot be appended to or read, I reuse `nicht_schreibbar` and widen its comment rather than add another code. Once the number has gone on record before the port is tried, a later port failure still leaves it spent. `sekunden` runs from the "vergeben" line to the "ergebnis" line.

The header now needs `<functional>`, `<optional>`, the programmer header and the record header. Tests should pin several things. The record keeps its header line, and its fields read back. The existing failure table still ends as before, with the spent number on a port failure. A pty-driven `station --json` run prints one parseable JSON object per line, stamps the number into flash and appends to `st.produktion.csv`.